Masked edit boxes (those with a password character set) are currently drawn with FLTK's own secret-input masking, not with a "*" for each character typed. They should show exactly one "*" per character, multi-byte UTF-8 included, so they match the expected password look. Copying the text out must stay blocked, and the real entered text must not change.

Right now the backend creates a plain Fl_Secret_Input for any kEdit whose password_char() is non-zero, so the masking is whatever FLTK's secret input draws. I'll keep Fl_Secret_Input as the base class, because its secret behaviour is what stops copying. A plain Fl_Input drawing stars would lose that. Only draw() gets overridden, in a small subclass declared next to LabelWidget. The header then needs the Fl_Secret_Input include, and the backend file no longer does.

In draw() I'll save the real value, position() and mark(), then put in a string of stars, one per UTF-8 character. I count characters as the bytes that are not 0x80–0xBF continuation bytes. Caret and mark byte offsets convert to character indices the same way, so the selection lands on the right stars even for text like "録画". Next I switch type() to FL_NORMAL_INPUT, draw, and put back the type, value and positions. The risk is that drawing leaks the stars into the entry's text. A test should run a message-processing pass after typing and check that both the widget state and the model still read "secret".